The helper that finds where a track bar's thumb is drawn lives only inside one test file. Other settings-dialog tests that drag the mixer's track bars need the same point, and they should not each copy it. The helper should be shared from the common test helpers so every test locates the thumb the same way.

Right now this test file defines ThumbCentre for itself. It fills a QStyleOptionSlider from a TmxTrackBar's orientation, range, position, steps, ticks and inverted appearance. Then it asks the bar's style for the SC_SliderHandle rect and returns that rect's centre. That gives the point where the thumb is actually painted. Because this file is the only one that defines it, any other test wanting to press on the thumb would have to duplicate it. Copies could then drift apart, for example if one forgets invertedAppearance.

So I'm moving it into the shared settings test header next to ClickButton and PressKey. There it must be inline, because several translation units include that header. The header also has to include QStyle, QStyleOptionSlider and the track-bar header for TmxTrackBar. With that done, this file no longer needs its own QStyle includes. The mouse-path helper here keeps calling ThumbCentre through the shared header, so its behaviour stays the same. Existing drag tests passing unchanged is enough to pin this down.